Skinned windows with transparent corners cannot get a window region from the paint layer at the moment. The one existing routine turns an entire mask bitmap into a region. A border item's corners, though, must be cut from its picture using the magenta key colour, placed at the matching corners of a window of any size, and clipped to that window. This is needed so skinned windows get non-rectangular shapes.

Right now the only region builder in this header is GetRgnFromBmp. It takes a whole mask and returns the bitmap's rectangle minus the pixels whose word equals transColor. For a border item I need something different. I have to look at four corner areas of its first image, WL or WR wide and WT or WB high, and collect the pixels there that match 0xFF00FF, comparing B, G and R only. Each area is moved to its corner of the window and cut to the window. The runs are gathered into a vector of rectangles, TAOR, and combined once with gfx::Region::FromRects, which avoids merging regions pixel by pixel. A lower-level AddRgnBmp does the work for one area: it clips r to the bitmap, shifts it to `at` and limits it by `limit`. AddRgn then calls it once per corner.

AddRgn needs the full skin record: CornerType, Width, Height, WL, WT, WR and WB. The cut-down TsMaskData in the other header is not enough, so this header should take the struct from sMaskData.h instead. Its fields are no longer in the order brace initialisation expects, so I'm changing those call sites to assign fields one by one. Several cases should produce nothing: a CornerType of 0, a window of width or height zero, and a missing picture (md.Bmp null with no master). Tests should cover alpha being ignored in the comparison, clipping when corners overlap in a small window, and each corner landing at the right offset.